The CPU activation code keeps its own copies of the float32 constants for the exponential and its polynomial: log2 e, ln 2, the exponent clamps and the 1/2 through 1/720 coefficients. The GPU kernels' element form already defines the same values. Two copies can drift apart without anyone noticing, and then CPU and GPU results differ. I want a single definition that both paths share.

Right now this file defines kLog2e, kExpHi, kExpLo, kLn2 and kC2 through kC6 in its anonymous namespace. Each is the float32 nearest to the exact value, with the hex bit pattern noted for log2 e, ln 2 and 1/6 through 1/720. The act namespace in the element header that the GPU kernels use defines the same names. The hex comments appear to match, but nothing ties the two together. I think the cleanest fix is to include moe/activation_element.h and pull each name in with a using-declaration from act. The sigmoid routine and the rest of the file then keep the same unqualified names and need no other edits. Writing act:: at every use would also work, but it adds noise to vectorised code that is already dense.

I also update the header's comment so it notes that the CPU activation uses the same constants. That makes a future editor aware of both sides. I should check that the header pulls in nothing that clashes with the anonymous-namespace helpers or with AVX-512 intrinsics, and that it compiles in a host-only translation unit. A test should pin CPU activation outputs against the GPU element form for a spread of inputs. Those inputs should include arguments whose scaled exponent falls outside the -126 to 127 clamp.